When a traced curve only grazes a face of the domain, the interpolated arcs near that contact point can bulge slightly outside it. This happens with a circle tangent to a box face. Asking for the arcs to be tightened into the domain does not reliably bring them back inside. The acceptance check can also let a small excursion through. The result is output that leaves the domain while it is treated as valid. I want two things. With tightening on, the result should stay inside the domain, remain C2 and respect the tolerance. With tightening off, any arc that leaves the domain should be reported as invalid and flagged in the diagnostic.

Today `TightenArc` copies the two end nodes and tries a fixed list of other arc lengths, between 0.5 and 1.25 times `L`. It keeps the first length whose quality stays under the limit and that passes `IsAcceptable`. If none does, it recomputes the quintic and returns 0, so the arc stays as it was. In `XelMathCleverInterpol`, `IsAcceptable` takes the interval image of each component over [0, L]. When an image is not strictly inside the domain (plus `eps`), it falls back to the sampled base check. The limit expression is also roundabout: it picks `_tightenTol` when it is non-negative and then clamps it to `_minTolerance` again inside the loop.

At a tangency neither path works well. The interval image overestimates, so near the touching face it is almost never conclusive, and the decision goes to sampling. Sampling can miss an arc that rises just above the face between samples. Changing the arc length cannot remove the bulge either: the end nodes stay on the curve, and the quintic with error up to the tolerance sits above the face around the contact point. The fix is to add a node where the arc goes out furthest. Two cheaper options look tempting. Tightening the tolerance everywhere costs nodes along the whole curve. Clamping points would break C2.

So I will do the following. After the length attempts fail, a sampled `WorstExcursion` finds the parameter of the largest excursion outside the domain. `ComputeDataAtMiddle` then builds a true curve point there, which is inserted as a node. The existing `_c1Nodes` indices at or after the insertion shift by one, and the method returns 1 so the caller checks both halves again. The insertion needs guards: `_insertion` must be set, the arc must be longer than `2 * _minLength`, and the new data must be acceptable. A `_tightenDepth` counter against `_tightenLimit` prevents endless splitting, and both need initialising in the constructor. I will simplify the limit to the larger of `_tightenTol` and `_minTolerance`.

`IsAcceptable` becomes a recursive interval check, `ComponentInside`. It accepts as soon as an image fits. It rejects when the midpoint or either end of a piece is outside. Otherwise it splits the piece in two, and it accepts once the depth reaches 40. Because of that depth cap, a very shallow excursion could in principle still be accepted, but that is far finer than sampling. The `n` argument is no longer used, and the header comment should say so. I will also sample `BorderConstraint` eight times more densely so the excursion measure sees thin bulges. Whatever fills `_tightenLimit` elsewhere still needs a look.

The test should replace the box cut at x ≤ 1 with a box whose face y = 2 touches the circle at (0, 2, 0), and both domains should start from `x0`. It should run tolerances 1e-6 and 1e-3, with tightening on and off in the touching box, and with invalid-arc detection always enabled. Only the bordered, loose-tolerance, untightened case should leave the box by more than 1e-9, report invalid arcs and set `DiagArcOutOfDomain`. Every other case should show none of these. All cases should still use fewer nodes than were traced, stay within the tolerance of the great circle, and be C2.